When a question with chosen buttons is asked, such as "Save?" with Save and Cancel, the box ignores the window the caller passes. It is always placed over the prompter's default window, not over the dialog or window that asked. The box should appear over the parent the caller gives.

Today appMsgQuestionButtons takes a QWidget* parent, but it passes only title, text, buttons and a default button to gPrompter()->question, so the parent is dropped. In the widget prompter, question always calls QMessageBox::question with parentWindow(). The prompter interface has no way to carry a parent. I could add a parent argument to question itself, but then every prompter would have to change, including the scripted test prompter and the batch one. I add a separate virtual that takes the parent instead. Its default in the base interface forwards to the plain question, so prompters without windows keep working unchanged.

CWidgetPrompter overrides it and uses the parent, or parentWindow() when the parent is null. Its plain question then calls the new method with nullptr, so both paths share one body. The base class only needs a forward declaration of QWidget. A test should install the widget prompter and answer the box with a modal-dialog helper. It should check that the box's parentWidget() is the given widget and that the chosen button comes back.